When the glyph presentation decides its hidden sets over the whole text, `redecided()` reports nothing. The formatting side then has to keep its own copy of the hidden set and diff it itself. The presentation should report where its sets actually changed whenever the change since the last update is known. That keeps one owner for that knowledge and keeps redecided windows narrow.

Today `MarkdownGlyphPresentation::redecided()` is none whenever the sets were decided over the whole text. `PresentationFormats::redecided` covers that case itself. It stores `m_hidden`, moves each of its runs with `movedRange`, and spans the two subtractions against `glyphs.hiddenCharacters()`. That duplicates state, and it only looks at the hidden set, never at the control characters. I would rather have the glyph presentation compute the changed span itself, through a static `changedBetween(before, now, change)`. It moves the old runs along with the change and spans both differences, first location to last end. It returns none when the two sets are equal.

In `update`, when `since` is given, I set `m_redecided` from the spans of the hidden set and the control set combined. If neither set changed, it becomes an empty range. Without `since` it stays none, and the comment should say so. `PresentationFormats` can then drop `m_hidden` and return none when `redecided()` is none. Tests should pin down three things: a whole-text decision with an edit yields just the changed span, an unchanged result yields an empty range, and a change only in the control set still widens the window.